The public header's result codes lag behind what the label and mail code actually need to report. A label template with "nan" or "inf" values, or one whose columns × rows × lines produce an enormous page, has no distinct code. The mail senders fold non-SMTP answers, oversized replies, timeouts, bad attachments and network errno values into ambiguous numbers that can collide with SMTP reply codes. Callers need separate, stable codes for each case, and the header test must pin their values.

Right now the test only asserts the label codes up to VP_LABEL_LINES == 10 and the mail codes down to VM_LINE_BREAK == -5. The header comment says any other sender result is an SMTP reply code or a raw errno. That is ambiguous because an errno and a reply code can share a numeric range. The connection code now reports failures through failure(), and reply parsing distinguishes NotSmtp and TooLong. Part-file writing and attachment reading also get their own failure paths. Each of these needs a named constant so callers can tell them apart.

I am giving labels 11 and 12, for a non-finite value and for more than 10,000 text lines a page. The mail errors continue the negative series from -6 to -10. Network errors become VM_NETWORK_ERROR, 10000, plus errno. That keeps them clear of the 100..599 range a server reply can occupy. It is better than passing errno through unchanged, because callers need to tell the two apart. This test file is the ABI check, so it must assert every new value exactly. Changing any of them later would break callers who compare against literals. The existing vpSelfExtract checks stay as they are, since only their comments change.